A chart title wider than the page is cut at the end with an ellipsis, but the cut gets very slow as the title grows: a title of around a megabyte makes drawing the chart crawl. The cut should be just as fast for huge titles while landing exactly where it lands today, kerning against the ellipsis included.

Today `within` starts from the whole title and, while the shown text is wider than the limit, steps back one UTF-8 code point at a time, skipping continuation bytes. Each time it rebuilds the prefix plus "…" and measures the whole string again. Every step measures a string nearly as long as the title, and there can be one step per character, so a megabyte title costs close to a million full measurements. The cost is quadratic.

I'll move the cut to the fonts object that already measures widths, as `shortened`, and have `addTitles` call `metrics_.shortened`. Living there, it can be used and tested on its own. The tempting shortcut is to measure pieces separately or to binary-search on width. Kerning, for instance between AV or between the last glyph and the ellipsis, could shift the result, so the answer must equal the plain linear scan. Only a bounded prefix can fit inside the limit, so the work can be limited to that prefix. Edge cases are a limit of zero, which leaves just "…", Cyrillic and four-byte emoji that must never be split, and titles that already fit. The test compares `shortened` with the reference scan over many limits for kerned Latin, Cyrillic and emoji titles. It also checks that a megabyte title gives the same result as scanning its first 400 bytes.